A port read with an inter-byte timeout can be parked on an event loop's watch. There the gap between bytes is timed only when that loop's thread next polls. If the thread stops or busies itself, the deadlines fire late or the read stalls. Such reads should be watched by a poller that sees bytes arrive promptly.

Right now LoopWatch::park hands a task to the runtime at once only when it waits on more than one descriptor. Otherwise, a single fd or a bare deadline keeps it in the loop's table. ready() behaves the same way: when the next wait matches the kept registration and nothing hung, it keeps the entry and refreshes the deadline. That is fine for fixed deadlines. But read_locked and read_until_locked compute their next deadline from when the last bytes came, so the deadlines are only right if the poller sees bytes as soon as they arrive. The loop's thread does not promise that. I will let the future mark its LocalWaits as paced, with reset clearing the mark. I will then treat paced exactly like the multi-descriptor case: unpark at once in park(), and do not keep the entry in ready().

I am not trying to guess from the deadline shape, because only the reading code knows whether its deadlines depend on bytes. The port reads mark themselves only when an inter-byte or restarting timeout is actually set. The header comment on park needs updating too. A test should check that a paced single-fd read is not parked, still completes off the test thread, and leaves the watch fd quiet.